The engine network test restarts the local devnet in the reconnect test, but the restarted network probably comes back empty, without the state it held before the stop. The reconnect check and every test that runs after it then talk to a network that has forgotten earlier setup, so results can depend on test order. The devnet should keep its state across a stop and start within one test run. The test file also needs to build against the reworked shared devnet helper, whose header name, start call and request reply have changed.

Today the test starts `_devnet` in `initTestCase` with a bare `start(&why)` that reports failure through a `QString` out-parameter. `reconnectsWhenTheNetworkReturns` calls `stop()` and then starts it the same way. With no place to keep data between runs, the second start probably builds a fresh network. That makes "reconnects when the network returns" weaker than it sounds, because the engine is really meeting a new network. Later tests also read devnet state through helpers such as `installerCid`, and they may see something different depending on whether they run before or after the restart.

I want one data directory that lives as long as the test object, and I want both starts to point at it. A second `QTemporaryDir` member works for this, passed to the devnet as `--data` with its path. I declare it before `_devnet` on purpose. Members are destroyed in reverse order, so the devnet process is torn down before its data directory is deleted. Reusing `_dir` for this is the obvious alternative, but it mixes the engine's files with the network's, and I would rather keep the two apart.

The shared helper now lives in `DevnetProcess.h`. Its `start` takes an argument list and exposes its error text afterwards, and `request` returns a reply that can give its JSON directly. So I change the include, both start calls, the failure messages and the `QJsonDocument` parsing in `installerCid`. Other users of the helper probably need the same updates. A good test should show that after the restart the engine goes online again and that the devnet state is still there, for example that the installer CID can still be looked up.